On the title screen a player with more than one gallery installed has no quick way to step between them. The mouse wheel and the pad's shoulder buttons should move to the gallery before or after. Holding an arrow key must not race through galleries on auto-repeat. Today the wheel is ignored entirely, and a held key's repeats look exactly like fresh presses. The game cannot tell a deliberate step from a key being held down.

Right now SdlInput::translate turns SDL button, key and finger events into Windows-style messages, but it has no case for SDL_MOUSEWHEEL, so a turn of the wheel is dropped. translateKey posts KeyDown with the key code and nothing in lParam, so SDL's repeat flag is lost. I mirror the Windows convention. A MouseWheel message carries the signed turn in the high word of wParam, one notch being wheelNotch and positive meaning away from the player. KeyDown's lParam gets a keyRepeated bit when e.key.repeat is set. This keeps the message layer uniform with the rest, rather than inventing a separate gallery event at the SDL level. It also means the pad can post the same wheel message from its shoulders. The title screen's switching logic then lives in one place in Program, which can swallow arrow repeats there.

For edge cases, a zero y is a sideways turn and posts nothing. Touch-generated wheel events are skipped. SDL_MOUSEWHEEL_FLIPPED inverts the sign. I clamp the notch count to ±100 so the product fits the 16-bit word. The test should pin down several things. One notch up gives +wheelNotch. Minus two gives twice the negative. A flipped one reverses. A zero turn yields an empty queue. A first keydown lacks the repeat bit, while a repeated keydown is still KeyDown but carries it.